The C++ sources are formatted inconsistently. Some files wrap long signatures and calls near 80 columns while others run longer on a single line. Include blocks are not in sorted order; in this file, the `codecs/FrameAdmission.h` include sits above `Brennock/MainProcessor.h`. Constructor initializer lists are packed in some places and not in others. I want one consistent layout applied across the whole tree, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

This file holds `BudgetAdmission`, `FrameBudget::fromPhysicalMemory` and `readWithinBudget`, and their logic is already correct. The only problems are layout. The `admit` override is split over two lines although it fits on one within a wider limit. The ternary that picks between the `sysconf` product and `kAssumedMemory` is broken awkwardly. The `openAdmitted` call wraps early. The includes are out of order: in a plain byte-order sort, `Brennock/…` comes before `codecs/…`.

I want to fix this with a single mechanical formatting pass over every source, not by hand-editing files one at a time. Hand edits would drift again. A consistent rule set, probably with a column limit of around a hundred, does several things at once. It joins lines that were wrapped too early here, in the `sizeChecker` declaration and in `rowsDotProducts`. It also splits lines that are now too long, such as the one-line `pixel()` accessor and the `out.write` call in the test support code. Constructor initializer lists that no longer fit on one line get one member per line, as in `DotCase`.

The same pass has to reach the codec files, the processor access code, the kernels, the rescaler and the tests. Otherwise the tree stays mixed. Sorting includes only reorders headers. I still need to confirm that no header in the tree depends on being included before another, because a reorder could break the build.

Nothing semantic should change. The expressions, casts and call arguments all stay as they are, only rewrapped. The existing tests need no new assertions, and they should build and pass exactly as before. A formatter check over the tree should then report nothing left to change.